Today there is no way to get back unsaved work from an autosave copy, and nothing records which projects were opened, so there can be no recent-projects list. I want two things. Restoring an autosaved copy should load its contents but behave as the original project: it saves to the original path, it is marked modified, and it is reported as recovered. Every successful open or create should also be announced, so a recent-projects list can track it.

ProjectCommands::openRecords takes a Purpose. Today it is either Open or Create, and each branch tests purpose == Purpose::Open. The read-failure message is the corrupt-file text for Open and the aborted-creation text otherwise. The success status line says "opened" for Open and "created" otherwise. If I add a third value, Recover, it falls into the Create branches. A failed recovery would then say creation was aborted, and a good one would say the project was created. I'll flip the tests so that Create is the special case. Open and Recover then share the corrupt-file message and the "opened successfully" text.

Recovery reads a copy that sits somewhere other than the real project. The new openRecovered first asks to save the current project, then loads the copy through openRecords with Purpose::Recover. It then points the project path back at the original and sets it modified, so the next save lands in the original file. Finally it emits projectOpened with the original path and shows a status line about recovered changes. In openRecords, projectOpened is emitted right after buildProject for every purpose except Recover. That signal fires even when load notes are reported, because a project with warnings is still open. Recover is skipped there so the copy's path never reaches the recent list. MainWindow connects the signal to RecentProjects::add.

Tests should check three things. A recovered project reports the original path, is modified, and saves to the original file. The copy's path never shows up in the recent list. A corrupt recovery copy gives the corrupt-file message, not the creation-aborted one.